Several source files no longer match the layout the project's formatter produces. In the tray icon code, short if/else pairs and single-statement switch cases are spread over several lines where the formatter keeps them on one. Elsewhere (the tray icon test, the drop target code, a WARC reader check) long lines and initializer lists are wrapped differently from the formatter's output. Running the formatter rewrites these files, so any unrelated edit picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `TRxTrayIcon::SetActive` and `TRxTrayIcon::Changed` each write a short if/else with each branch on its own line. In `HandleNotice`, the `LeftUp`, `RightUp`, `RightDoubleClick` and the three middle-button cases each put one call and a `break` under the label on separate lines. The formatter joins these: a one-statement if/else sits on one line per branch, and a case whose body is one call plus `break` goes on the same line as its label. The cases with more than one statement, such as `LeftDown`, `LeftDoubleClick` and `RightDown`, still need several lines, and I leave them as they are.

I would rather run the formatter over the affected files than hand-edit them or loosen the formatter settings to fit the current text. The settings are the reference the rest of the tree follows, and hand-joining lines tends to miss spots or pick slightly different breaks. Running the tool also reflows the other files: the `Shift` initializer list and the long `push_back` concatenation in the tray test, the table of test cases there, the `kMap` alignment and `Narrow` condition in the drop target code, and the long `for` header and `if` condition in the WARC reader check. I'll include those in the same sweep so that the whole tree converges at once and formatting stops leaking into later functional edits.

Nothing here should change behaviour. Every token and the order of statements stay the same; only whitespace moves. In particular, no `break` may be dropped or moved while cases are joined, because that would bring in fallthrough between tray notices. The existing tray icon test cases, which pin the order of down, click, up, popup and double-click events for each notice sequence, should pass unchanged. A second run of the formatter in check mode over these files should report no differences.